Today the New curve command (File menu, Ctrl+N, toolbar New button) does nothing. So do Curve data in the Edit menu, the Table toolbar button and the Table item in the popup menu. They should open the spreadsheet table editor so users can enter data for a new curve or edit the active curve's data.

The command table already lists these entries, but their action is the null `Later` placeholder, so the menu items and buttons exist and do nothing. I am adding two window methods, `NewCurveClick` (an empty curve, made active, with its table open) and `TableClick` (the active curve's table). I am putting them in a separate tablecommands.cpp next to the other feature files, and pointing the menu, toolbar and popup entries at them. The enable rules stay as they are: `E::Always` for New and `E::Curve` for the table entries.

The table editor probably needs its own notification handlers, so I declare an `InstallTables()` and call it first in `InstallHandlers`, before the existing `SetChanged` handler. That keeps the feature's wiring in its own file. I also move the UserMessages include into sorted order. A test should check that New creates and activates an empty curve with its table open, and that Table opens the active curve's table.